Each flight-controller page, the RC page among them, sets up its whole form and loads its images as soon as it is constructed, even if the user never opens it. Startup pays for every page at once. I want a page's UI to be set up only when the page is first shown, while calls that reach a page before then still work.

Right now the PageFCRc constructor runs ui->setupUi, builds the rows, the button groups' wiring and the stick-dot pixmap, which it loads from ":/GUI/rcDot.png" in the member initializer. The base PageFC is getting a build hook: a build() override, ensureBuilt(), and a setVisible that builds the page just before it is first shown. The constructor gains a Build parameter that defaults to Build::Now and passes it to buildIf. So I keep in the constructor only what needs no form, which is the object name and the QObject children rows, switchGroup and modeGroup. Everything from setupUi on moves into build(). The dot pixmap can no longer be initialised in the member list, so build() loads it.

The risk is any public slot that touches ui-> before the page has been shown. HideEmuNoNeedUi and HideMiniNoNeedUi hide frame_mode_button, so they have to call ensureBuilt() first. Otherwise they would dereference widgets that setupUi has not created yet. I still need to check the other slots, such as InfoRDDone and the eventFilter, to see whether they reach ui. A test should construct the page with deferred building, call HideEmuNoNeedUi, and then show the page. It should confirm the page builds only once and the mode frame stays hidden.